The connection page does nothing. Picking a connection type leaves the wrong fields on the form. The serial port and HID tracker lists are never filled. Connect, Disconnect and the config-file chooser do nothing, and neither do the connect/disconnect results or the periodic tick. I want the start page to work end to end. It should show the fields for the chosen link and keep the port and tracker lists current without losing the user's pick. Connect should load and check the XML profile, build the mode pages and bring the link up. Disconnect should reliably return the window to its start state.

Every slot on the connection side is an empty stub today: the connection-type change, the port and HID selection changes, the config-file button, Connect, Disconnect, OnConnectResult, OnDisconnectResult, OnRestoreTimer and fillPortList. The surrounding pieces probably exist already: the exchangers, the work queue (queueWork, clearQueue), the editor entries and the mode-button slots. What is missing is the code that ties them to the start page.

For the connection type I need to swap rows in the settings QFormLayout rather than just hide widgets, so that hidden rows leave no gaps. Serial uses port and speed. HID uses the tracker id list. Socket uses address, port, password and tracker id. Removing a row has to keep the widgets alive. Inserting must first remove the widgets, because a row that is still in the layout would otherwise appear twice when the same type is picked again.

The port list needs care. Some ports (pseudo-terminals, Bluetooth serial, certain adapters) are never enumerated, so the combo becomes editable and also accepts a typed name. Each item's text combines name, description and manufacturer, while its data holds the bare port name. Resolving the port to open therefore looks up the typed text and falls back to the trimmed text. The 500 ms tick refills the port and HID lists only while the start tab is showing. During a refill, flags keep the index-changed slots from recording the refill as a user choice. The first fill uses the stored settings, and later fills keep what the user chose. After that, the tick hands off to the queue watchdog if commands are pending.

On Connect, if the loaded profile has the same file name as the one on the page, I reuse it. I just clear the queue and tables, queue "+TVER", and queue every editor's read again. Otherwise, if no profile is loaded, I check that the file exists; then I read it, and reject any profile with malformed command names, because the engine splits command texts by position. A new profile replaces the old one only after these checks pass, and it takes everything built from it along. A failed read also clears the queued version query. Then I open the modes the profile defines, push the link parameters to all three exchangers, and emit the connect signal for the chosen type. The worker starts only if that link reports being connected afterwards, so a link that failed to come up gets no thread.

Disconnect has to be robust against a link that stays silent. It clears the queue and emits the disconnect signal. If a profile is still loaded afterwards, it calls OnDisconnectResult directly. That makes OnDisconnectResult reachable twice, so it needs a re-entrancy flag. It also ignores reports from a sender that is connected again, which would be a stale report from an earlier session. Clean-up stops all workers, disconnects the socket if it is running, and discards the profile. The wizard dialog is deleted with deleteLater, because it may still be inside its modal run further up the stack. The header gains declarations for these helpers and the flag.

Tests should check the following. Switching types repeatedly leaves exactly the right rows with no duplicates. A missing file or malformed names queues nothing and starts no worker. Reconnecting with the same file re-queues the reads without re-reading the profile. A typed port name reaches SetPortSettings. Disconnecting twice, or receiving a late report after a reconnect, neither crashes nor tears down the live session.